Two allocation benchmarks, an EtherCAT exchange benchmark and the hardware-cycle benchmark, each carry their own copy of a global operator new/delete replacement and thread-local counters. These exist only to report allocations per cycle, which must read 0. Duplicating a global allocator override is fragile and easy to let drift. I want one shared allocation-counting facility that both benchmarks use, with the reported counter unchanged.

Each benchmark file now defines thread_local `counting` and `allocations`. It replaces global `operator new`, which bumps the count when counting is on and always uses malloc, and it replaces both `operator delete` forms, which free, with a pragma that silences -Wmismatched-new-delete. The measure loop resets the count, turns counting on, runs the iterations, turns it off, and reports `allocations` as a kAvgIterations counter. Replacing the global allocator is a program-wide act. So keeping two hand-copied versions invites divergence, and would collide if the two files ever linked into one binary.

I'll move the counter and the operator replacements into a shared header, `allocation_counter.h`, plus whatever translation unit defines the operators. The benchmarks then call `allocation_counter::start()` and take the count from `allocation_counter::stop()` as a local `allocations`. The Counter construction and the counter name stay as they are. The build files probably need updating so that exactly one definition of the operators links into each benchmark binary; that still needs a look. The counting must stay thread-local, so that allocations from the benchmark framework's other threads are not counted. `start()` must also reset the count. A quick check is to allocate once inside start/stop and expect a count of 1, and expect 0 with no allocation.